Two keyboard problems remain in the application. When Tab moves to a widget inside a scroll area, the area scrolls only far enough to show a text box's cursor, so the field the keyboard lands on is often only partly visible. Also, context menus that a screen opens itself get no Alt letters on their items. Every Tab stop should be seen whole, and every menu should have a distinct letter on each item, so the program can be used fully from the keyboard.

The DialogConventions event filter already sees every widget's events application-wide. On Show it keeps line edits on one line and prepares dialogs, but it does nothing about focus or menus. When Tab lands in a QScrollArea, Qt scrolls just enough to reveal the focus point, which for a text box is its cursor. A tall field or a stepper can therefore end up half outside the view.

I'll handle FocusIn in the same filter, and only for TabFocusReason or BacktabFocusReason, so clicks and programmatic focus don't scroll anything. The scroll area does its own scrolling in response to the same focus change, so I'll defer my correction with a zero-delay QTimer::singleShot whose context object is the widget. If the widget dies first, the call is dropped. Then scrollWholeIntoSight walks up the parents. At every QScrollArea whose content widget holds the target, it maps the widget's rectangle into that content and calls ensureVisible twice: first at the bottom edge, then at the top. When the widget is taller than the view, the top wins. Going innermost first lets nested areas each do their share. I'll also call giveMenuLetters on any QMenu at Show, so menus a screen builds itself get letters just as the menu bar's do.

A test should open a QMenu popup and check that each item has its own letter. Ideally another test would Tab into a scrolled form and check that the focused field's rectangle lies entirely within the viewport.